The Previews dialog opens with "Lock preview" unchecked, so a moved slider shows nothing until Preview is pressed. Users expect the result pane to follow the controls as soon as the dialog opens; unlocking should be the deliberate choice. The reduced preview copy must keep the source's proportions and stay smaller than the source. Pages whose values are measured in pixels, such as Sharpen's window, should look on the reduced copy as they will on the full image. The dialog tests need to check the new default and both the locked and unlocked behaviour.

Today the test TheResultPaneFollowsTheControlsWhileLocked checks that CheckBoxLockPreview starts unchecked. It then moves TrackBarRed, confirms that nothing is pending and the result pane is unchanged, and only clicks BtnPreview afterwards. After that it clicks the checkbox to lock and expects TrackBarBlue to start a preview by itself. It also requires the reduced bitmap's longer side to equal TFormPreviews::kPreviewSide. The default is changing to locked, so that test order no longer matches the dialog. The fixed-side check is too tight for a reduction rule that should only promise a smaller copy with the same 1000 by 700 proportions.

I reorder the scenario so that it follows the new default. Setting TrackBarRed to 60 must make previewPending() true on its own. The result must equal the reduced source with IntensityRGBall(60, 0, 0) applied, and the source pane must still match the untouched copy. The source check moves here because this is now the locked step. Clicking the checkbox then unlocks. Setting TrackBarBlue to -90 and processing events must leave nothing pending and the previous result on screen, until BtnPreview produces the combined 60, 0, -90 result. For size, I assert only that the width is under 1000 and that the width-to-height ratio is within 0.01 of 1000/700.

Because the preview runs on a reduced copy, pixel-sized values need scaling in IEPreviewValuesAtScale. For Sharpen, the window reaches sharpenWindow / 2 pixels each way. I scale that reach with rounding and clamp it between 1 and the original reach, so the preview never grows the window. A window below 2 takes no neighbours and would change the look, so windows under 2 are left alone. The window is rewritten as twice the scaled reach only when the reach actually changes. This keeps an odd window unchanged when scaling does not affect it. A page test for small scales should probably pin down that clamp.